When the main dialog switches tabs or rebuilds the tab row, it destroys a page, recreates it at template size, and places it where the old one was. Content that overflowed there then stops scrolling. The recreated page should keep the scroll range it had.

CScrollablePage resets and recomputes its scroll ranges only from resizeEvent(), which follows the viewport. When a page is destroyed and created again, it comes up at its template size, and the dialog then sets it back to the old, smaller geometry. The viewport probably ends up at the size it already had, so resizeEvent() does not run and the ranges stay computed for the template size. The vertical maximum then sits at zero even though the content overflows.

I'll override event() and hand everything to QAbstractScrollArea::event() first. On QEvent::Resize of the page itself, once ready_ is set, I'll call ResetScroll() and UpdateScrollRanges(), so a resize of the outer widget is enough to recompute. The header needs the override declared. The test should shrink the client, record the geometry and VMax(), then destroy, create, place and show the page twice before settling. After that, VMax() should match the recorded value and the scrollbar maximum should still be positive.